Syncing against a CalDAV server that requires no login should work without any password. Today, with no keyring available and no password variable set, a sync to such a server should neither prompt for nor demand credentials. It should succeed, store an empty user for the account, and let later syncs run without a URL or password.

Today the sync path probably assumes every account has a user and a password. It likely tries the keyring or an environment variable, and when neither gives anything it fails before it ever contacts the server. A server that allows anonymous access, such as Xandikos in its default setup, should simply be talked to without credentials. I should only look for a password when a user name is actually part of the account or the URL. An empty user then means "no login". That is better than sending empty credentials or requiring a dummy password, because a password lookup with no keyring would fail or hang.

The test pins this down. It cuts off the session bus with kNoBus and sets no password variable. It imports one note and syncs to a Xandikos URL, expecting status 0 and Summary(0, 1, 0, 0). It checks that AccountIn stores an empty user. Then it runs a second sync with no URL, using the stored account, and expects Summary(0, 0, 0, 0). That proves the saved account reuses the no-login path and uploads nothing again.